A sound file's length check while decoding does not reliably measure the audio that was actually decoded. Clips within the allowed length may be refused, or longer ones let through. The check should measure the decoded audio itself, so the "longer than N s" refusal is accurate.

Today `AudioDecoder::decode` keeps its own running total, `decoded`, by adding up whatever `decoder.read(16384, result.pcm.samples)` returns. It compares that total with `maxFrames`, which is in frames. That is only right if `read` returns frames appended. If it returns interleaved samples or some other count, the total drifts from the buffer's real length, probably by the channel factor. I don't want to guess the unit of `read` or convert it. Instead I'll keep reading while `read` returns a positive count and compare `result.pcm.frames()` with `maxFrames`. That way the limit is measured from the buffer that is returned. I still need to check that `frames()` divides by the decoder's channel count and not a fixed mixer constant.

The over-limit path is unchanged: the pcm is cleared, `error` is set to "longer than %1 s", and the function returns early. Alongside this, the reader's speech failure path no longer reports "too long" when no player exists. That message is now reserved for a speech that was made but refused by `LoadFile`.

A test should decode a multichannel clip just under `maxSeconds` and expect success. It should also decode one just over and expect an empty pcm plus that error text.